The two Summary tests each build their per-frame records by hand with the same five lines: frame number, elapsed time from the start of the drive, wall-clock time offset from the start of the day, and every sound slot set to stopped. The duplication makes the tests harder to read and easy to let drift apart. The baseline frame should be written once and shared, so that each test body shows only what it changes on top of a quiet frame. Test behaviour must stay exactly the same.

Right now, ReadsABlackBoxsDisplayAsTheCabShowsIt and HoldsNoLinesWhenNoneIsShown each start every loop iteration by default-constructing a FrameRecord. They set number to k and elapsedMs from elapsedAtFrame(0, k). They set timeMs to kStartOfDayMs plus the elapsed time cast to int32, and fill sound with kSoundStopped. Only after that do they apply their own changes: display blinking in the first test, the start/stop chime toggling on even frames in the second. The shared setup hides the part each test actually cares about.

I'll put a small helper in the anonymous namespace next to kStartOfDayMs. It takes k and returns that fully quiet frame, and both loops start from it. I'm choosing a function that returns by value over a fixture or a lambda inside each test. The anonymous namespace already holds kStartOfDayMs and the phase helper, so the new helper sits with the constants it depends on and both tests reach it without any extra structure. The helper has to keep the same order of computation, with timeMs derived from the elapsedMs it has just set, and the same int32 cast, so the values come out identical for every k up to 3600.

No other code has to change. No new test is needed because the refactor must not change any expectation. The existing assertions in both tests pin the behaviour, and they should pass unchanged over the same frame ranges, 0 to 480 and 0 to 3600.